Test and benchmark code each creates its own scratch folder in a different way: random names, pid-based names, seed-plus-test-name, mkdtemp, plus several near-identical helper classes. Some of these can collide between concurrent runs and some need platform-specific calls. The DXF read benchmark should get a unique scratch location that cleans up after itself, the same way every other test does.

The benchmark's TemporaryFile builds its path as the system temp directory plus "dxf_read_bench_" and the process id, includes unistd.h just for getpid, writes the text, and removes the file in its destructor. That name is only unique per process, and getpid ties the benchmark to POSIX. Elsewhere the same job is done several other ways: a registry TempFolder, a db temp_folder using random_device, a process test helper using mkdtemp, and fixtures building folders from the gtest seed and test name. I want one shared temp_folder in platform/testing, with path() and operator/, and every caller switched over to it.

For the benchmark I keep the TemporaryFile interface, because its callers only use path(). The class will hold a temp_folder and a path of folder_ / "shape.dxf". Member order matters: folder_ must be declared before path_ so the folder exists when the path is built and the constructor writes the file. The explicit destructor can go, since the folder removes its contents when it is destroyed. The old db and process helpers become using aliases. A quick run should confirm the benchmark still reads the file and that nothing is left in the temp directory afterwards.